The host backend header carries scenario-save plumbing that has nothing to do with the host API: the writer and line-feed structs and the standard-line helpers. The world also has no way to be built with the host API's backend already installed. Runs, tools and tests each need a single way to get a ready world. Texture handles the backend hands out also need stable storage that lives as long as the backend.

Today the SimBackend header pulls in the scenario and standard-state headers so it can declare ScenarioWriter, ScenarioLineFeed, WriteStandardLines and ApplyStandardStatus. None of these belong to the backend. The World header now declares ScenarioLineFeed itself, next to WorldOptions. The standard-state header gains a StatusContext for applying a status, so the status helpers probably get their home there. I drop these declarations here and include World.h instead of the two file headers. World's constructor now takes a BackendFactory and installs whatever backend it makes. The natural companion is a free MakeWorld(scenario, installation, options) beside SimBackend that passes a factory building this backend. Callers then get a world with the host API installed without knowing the factory exists. I put it in this header rather than in World so World stays unaware of SimBackend.

Texture handles are handed to modules as addresses. So I keep a vector of unique_ptr<string> in the backend. Each string's address stays stable while the vector grows, and it lives as long as the backend. Every caller that constructed World directly or used the moved helpers has to switch over, and each still needs a look. A test should check that MakeWorld yields a world whose vessels' modules reach this backend. It should also check that a texture handle stays valid and distinct across later requests.